Laying out a text object copies its display text into a freshly built string on every call, even when the text needs no substitution and could be read in place. Layout runs often, so these copies add avoidable allocation and work. Text layout should avoid the copy when the text is already usable as stored, while giving exactly the same rectangles and line breaks.

Right now CDrawText::LayOut calls GetDisplayText(1) in both branches. In the single-line case it uses the result only to measure the extent. In the multi-line case it keeps the string in value and passes that string both as the text to break and as the backing storage to BreakIntoLines. Either way a new UString is built on each layout. I want a view-returning accessor, DisplayTextView(built), that fills the caller's buffer only when it really has to build text, probably when substitution is needed. Otherwise it returns a view onto the stored text. For BreakIntoLines, I pass &built as the storage only when built is non-empty, and nullptr otherwise. That seems to tell it the view points at long-lived member storage, so the lines can refer to it directly. Whether BreakIntoLines handles nullptr that way, and what it does when the built text is legitimately empty, still needs a check.

I also rename the final rectangle to block instead of reusing r, which keeps it apart from the earlier r. Tests should check that both the single-line and multi-line paths give the same m_rect and m_lines as before, for plain text and for text that needs building.